When the command builder reads an optional field of a leaf command (such as man's out, sign's context, or seal's suite), a value stored with a different kind than the reader expects is quietly treated as absent. What the user typed gets dropped, and the command runs as if the option had never been given. This is a bug in the command definition and it should be reported. It should fail as a type-mismatch error that names the argument, the same way required fields already do.

Today the optional fields go through the get_* readers on Matches and through get_suite_arg. These return an empty optional both when nothing is stored and when the id was declared with another kind. For a suite, the same empty result also comes back when the stored text is not one of the four names. So commands_from_matches cannot tell "not given" apart from "given, but of the wrong type", and it falls back to the default. The required readers already separate these cases and return a TypeMismatch error. Only the optional path hides the problem.

I don't want to change get_* itself, because other code probably relies on its lenient behaviour. Instead I'll add optional readers that first check contains(id). If nothing is stored, they return an empty optional. If a value is stored but get_* can't read it, they return the same mismatch error. That means optional_text and optional_path on Matches, and optional_suite_arg next to get_suite_arg. require_suite_arg can then reuse optional_suite_arg after its own missing-argument check, so the two readers can't drift apart. The header comments also need to describe the new readers. After that, the record readers in commands_from_matches must switch to these readers for their optional fields, and each call site needs a look.

The test should build leaf Matches by hand for three cases: man with out stored as Text, sign with context stored as Path, and seal with suite as the Choice "pq9". In each case every other field should be valid, so that the failure can only come from the bad field. The test then checks that the error kind is ErrorKind::TypeMismatch and that the message is exactly "mismatched types for argument '<id>'".